The exchange engine's host interface still speaks in the main window's terms: enabling a setting, showing and hiding an indicator, reporting a write failure. The meter session relays these with signals of the same widget-flavoured names. The interface should instead describe what happened with the meter and the write: the meter is heard or silent, a write's outcome stands, then ends, a write failed. How each event is displayed should be left to the window.

Today the meter session overrides setSettingEnabled, showIndicator, hideIndicator and reportWriteFailure, and re-emits them as settingAllowed, indicatorShown and indicatorHidden. The window connects these to its own slots of the same names, which are public. So the engine effectively dictates UI actions. The engine calls setSettingEnabled(true) whenever bytes arrive. It calls it with false once TimeoutCount passes TimeoutsBeforeReset. It shows the indicator green after a proven write and red in showFailedWrite, and hides it in TimerShapeTimer. Those are really meter and write events. I'm renaming the overrides to meterHeard, writeOutcome, writeOutcomeOver and settingsWriteFailed. The session's signals become writePossible, writeOutcomeStands and writeOutcomeEnds, with comments saying what each means.

The behaviour doesn't change. The window keeps setSettingEnabled, showIndicator and hideIndicator as its own private slots and wires the new signals to them. Because the window's slots become private, the window-fit test has to call session().writeOutcome instead of calling the window's showIndicator directly, and its session().reportWriteFailure call becomes session().settingsWriteFailed. The other test hosts that implement ExchangeHost need the same renames. The recording host's event sequence (green, red, hide, failure box) is what pins the order of the calls. It should still pass unchanged, along with the status bar text check.